The recovery window job has to recover selected files into category folders exactly as the command-line recovery does. Today the rules for that live privately inside the command-line recovery code: how the target folder's separators are counted, how a category target path is built and its folders created, how an over-long name is refused, and how an engine that throws is turned into an error for that one file. The window job should follow the same rules, so that both front ends produce the same folders, the same names and the same per-file errors. Command-line behaviour must not change.

Right now `RecoverIntoCategories` does three things inline. It counts the separators of the target folder through a private helper, `SeparatorsOf`. It builds each file's target by passing the category folder, made from `CategoryFolderName` of the record name, to the private `TargetOf`, and skips the record when that returns an empty path. Then it creates the parent folders and records a failure if that does not work. `RecoverOne` wraps `engine.RecoverRecord` in a try/catch and maps any exception to `platform::SystemErrorFromCurrentException()`. None of this can be reached from outside the anonymous namespace.

The new window job walks its own selection with its own progress callback, which adds rows to the window and keeps counts. It cannot reuse `RecoverIntoCategories` whole, because that function owns the progress callback and the report loop. What it needs are the pieces. So I will expose three functions: `TargetFolderSeparators` (the old `SeparatorsOf` under a clearer public name), `RecoverRecordGuarded`, and `PrepareCategoryTarget`. Both the CLI path and the window job will call them. I prefer this to copying the logic into the window job, because a copy would drift: one side might change a category folder name or the length rule and the other would not.

`RecoverRecordGuarded` takes an optional `bool* threw`. The return code alone cannot tell "the engine returned an error" apart from "the engine threw". The window job probably wants that difference when it decides whether a file still has to be listed as unreported. The flag is cleared on entry so callers never see a stale value. `RecoverOne` passes no flag and keeps its current behaviour: it adds a report line only when the result is neither `kOk` nor `kCancelled` and the engine added nothing.

`PrepareCategoryTarget` has to give back an error and a path that a report row can use. When `ChildTargetPath` returns empty because the name is too long, I return `kErrFilenameTooLong` together with the category folder joined to `SanitizeFileName(name)`. That way the failure row still names the file and where it would have gone, not an empty path. Otherwise it creates the parent folders and returns whatever `CreateFolders` reports. In `RecoverIntoCategories` both failures now become a single push of `{target, error}` and a `continue`. Before, the too-long case was probably recorded inside `TargetOf`. I need to check that `TargetOf` did push exactly one entry, so the report count for over-long names stays the same, and that `RecoverKeepingPaths` still uses `TargetOf` unchanged.

Other things to settle. The header needs declarations for the three functions, and the window job needs to include it. `CategoryFolderName` is wrapped in `std::string` before `PathFromUtf8`, because it probably returns a view. `RecoverKeepingPaths` switches to the renamed separator helper with no change in behaviour.

Tests should pin down the following:
- A name too long for the target yields `kErrFilenameTooLong` and a path under the right category folder with the sanitized name.
- A normal name yields `kOk` and an existing parent folder.
- A throwing engine gives `threw == true` and the mapped system error.
- An engine that returns an error leaves `threw` false.
- `RecoverIntoCategories` still writes exactly one report entry per failing file, whether the failure was a folder error, an over-long name or an engine exception.